When a loaded text contains no record at all but holds more than an empty saved base would, today nothing reports it as unreadable. A later save then silently throws that content away, for example records that lost their line breaks. Such a file should be flagged as unreadable, covering the lines involved, so the user is warned before data is lost.

Today `RegistroIlegible::Motivo` covers a record with no closing "..", a header of a type that is not loaded, text that looks like a record but has no recognised header, and a "SET-DEFAULT FOR" block with no "..". A text where the reader finds no record at all matches none of these. If the bases load nothing and no unreadable record is noted, the manager treats the file as an empty base, and saving loses whatever was there. I am adding a reason for a text with no records whose content goes beyond an empty base. The manager decides when to note it, only when no other unreadable record was found and every loaded type counts zero objects. It compares the words against what an empty save writes: the change log, the header, the "TEMPLARY =" line with its templates, the rule and title of each section, and the footer.

In the struct I also widen `lineaFin`. For this reason it marks the last line of the text, so the report covers the whole span, and its comment has to say so. Probably `linea` will point at the first line with a word that is not expected. The display code for unreadable records still needs a look so it handles the new reason. Tests should pin these cases. A genuinely empty saved base must not be flagged. A file whose records were run together onto few lines must be flagged with the right line range. A file that already has other unreadable records must get only those.